Journals in the state folder are still looked up by name for every file opened, even when the folder was already checked this run. It should be listed once per run, like a file's directory. Only files changed since then should be looked up again, and both checks must use one clock.

Today `DirectoryCache::leftoversOf` stamps `listedAt_` by calling `clock_gettime(CLOCK_REALTIME_COARSE)` itself and keeping the seconds. `TextFile` then compares a file's `st_ctim.tv_sec` against that stamp minus a 60-second margin, in a helper local to its own file. I now want `TextFile` to list the state folder once, keep the names it finds, and stamp that listing too. Only files whose ctime is not older than the listing would be looked up by name, and a file changed since may trigger another look. If each listing read the clock its own way, the two stamps could drift apart from the one comparison. So I am moving the clock read into a shared `fileClockSeconds()` and the comparison into a shared `changedSince`. `DirectoryCache` then calls the former instead of including `<ctime>`. Taking the stamp before listing keeps the order right: anything written after the stamp counts as changed. The margin still covers a coarse clock and shares whose clocks run apart.

On the `TextFile` side, `releaseDirectories` has to clear the kept names. A state folder that cannot be listed sets its stamp to 0, so every file is looked up there. One test should pin that a file older than both listings costs one `lstatat`, while a fresh one costs three. Another should check that a state-folder journal left during the run is still played back before the file is read.